Several areas of the app (tray, speech, voice diagnostics) each lazily create the shared text-window registry on their own. Two of them carry an identical local helper for it, and one checks and creates it inline. This duplication is error-prone: a new caller could forget the check and dereference a null registry. The app context should own this, and every area should reach the registry the same way.

Right now TrayArea's file and SpeechArea's file each define an anonymous-namespace or free helper, registry_of, that takes ctx_.text_windows (a std::unique_ptr<ui::TextWindowRegistry>), creates the registry if it is null, and returns a reference. VoiceArea::show_speech_diagnostics does the same null check and make_unique inline before calling show_known through the pointer. The logic is correct, but it lives in three places. Every new window entry point has to remember it, or it dereferences a null pointer. I want that lazy creation in one spot, an accessor on the context named text_window_registry(). The context owns the unique_ptr, so it is the natural owner of the "create on first use" rule.

In this file I drop the anonymous-namespace helper. show_feed_health, show_help_dialog, show_release_notes_dialog and show_info_dialog then go through ctx_.text_window_registry() and keep the same arguments. SpeechArea::show_speech_queue and VoiceArea::show_speech_diagnostics need the same treatment. Any other direct use of ctx_.text_windows still needs a look. The edge case is the first call: one registry must be created, and every later call must return the same one. Otherwise show_known could no longer find and reuse an already-open window by key. A test should call the accessor twice on a fresh context and check that both calls return the same registry.